On the new-mail page, the toolbar's "get message" button does not fetch the selected messages when clicked. Instead, the message-fetch handler fires from a different button. The get-message button should trigger message retrieval so the toolbar behaves as its labels suggest.

In ConnectRetrieval, after building getNew_ as a TGetNewCommand, I wire the new-mail page's toolbar actions to its slots. Cancel goes to ToolButton15Click, and MaintenanceLog1 goes to MaintenanceLog1Click. The message-fetch slot, tbtn_GetMsgClick, is currently connected to ts_NewMail->tbtn_GetNew's triggered signal. That is the wrong action: the button whose name matches the slot, tbtn_GetMsg, ends up with nothing bound here, and the get-new button runs the get-message logic.

The fix is to connect tbtn_GetMsg's triggered signal to tbtn_GetMsgClick and leave the Cancel and maintenance-log connections as they are. I still need to check whether tbtn_GetNew should be wired to some other TGetNewCommand slot, or is handled elsewhere. Otherwise it is probably left inert after this change. A test should trigger tbtn_GetMsg and assert that tbtn_GetMsgClick runs. It should also assert that triggering tbtn_GetNew no longer reaches that slot.